The preset browser tests need to right-click a preset label and get the popup menu it opens. Today that logic, and the lookup of label k by its "singleA0".."singleD7" name, is copied inside individual test files. A new test also needs to close the editor while a popup is open, so these helpers should be shared rather than duplicated again.

Today the preset-file tests' Session builds label k's name from k/8 and k%8 and finds it through the harness. Its rightClick sends a right click to the label's centre, takes the newest view of the label's parent page as a COptionMenu, and returns it only if MenuPopup::openFor finds it open on the frame. The browser tests hold their own copy of the label lookup. I am moving both into the browser-views helper source as presetLabel and openLabelPopup, declared in its header after a forward declaration of EditorHarness. That source then includes the menupopup and editorFixture headers. The existing callers become one-line forwarders.

The "last view of the page" assumption stays as it was. It is documented in a comment, and a non-menu or an unopened popup still yields null. A test should open a popup on label 4, clear the recorded MIDI, close the editor, and expect no MIDI sent. That pins down the uiPopup cancel on removal.